When a flash card is write-locked, or its data file cannot be opened for writing, the program treats it as unreadable today. It should read, list and download such a card exactly as it does an unlocked one. Erase and initialize should refuse with "The card is write-protected" and leave the card untouched.

OpenDataFile opens the data file only in ReadWrite mode. On a locked card that open fails with access denied, so a card that is perfectly readable looks unusable. My plan is to retry in ReadOnly mode when the ReadWrite open is denied, and to record the result in a WriteProtected flag on the card. I retry only on IoAccessDenied, because any other error still means the card is unreadable. I would rather not open read-only by default, because erase needs write access to the data file. Erase has to check the flag before it touches anything. That includes the sector file, which on a locked card may still be writable and must not be relabelled.

The test in this file simulates the lock with a fault plan: write access denied on paths containing "fichbase". Status should still report "Flash card with data" and WriteProtected should be set. EraseCard should return false and show the single box "The card is write-protected". Both files must stay byte-identical and the data file must end up closed. The form also has to disable Erase and Initialize for a locked card and give both a write-protected tool tip. The CLI erase and initialize commands should exit with code 1.